Test-only helpers, the DirectInput and DirectSound test hooks, sit beside the production platform headers, so the two are hard to tell apart. The test helpers should live in their own testing subfolders. The test harness, including TProgramRun, should keep building and running with the manual clock after the move.

Right now TProgramRun includes the DirectInput and DirectSound test headers from directly under platform/dinput and platform/dsound. Its constructor calls UseManualClock(0). That call probably resolves through one of those test headers or through Time.h. In the rest of the move, the sound mixer stops including DSoundTest.h. It now carries its own MixerOutputRate and a TMixDestination instead of DSoundTest's manual clock and fault map. So the test hooks are leaving the production code, and the manual clock is becoming a header of its own under platform/win/testing.

In this file I only need to change includes. DInputTest.h and DSoundTest.h move to their testing subfolders, and ManualClock.h is added so that UseManualClock still declares from an explicit include rather than reaching here transitively. The other test files that change with this one make the same edits. Where they use joystick fakes they also pull in VirtualJoystick. I still need to check that every remaining DSoundTest name used here exists in the new header. The test is simply that TProgramRun compiles and that runs under the manual clock behave as before.